MainWindow does too much on its own. Rename state, the tab set, page switching and leaving special modes all live on the window, and it privately inherits CategoryPages. Code such as the find-in-all dialog reaches straight into those members. The page and mode handling should be owned by separate parts, so the window shrinks and callers go through a clear owner.

Right now the find-in-all code calls the window's own leaveSpecialModes() before it saves the category and indexes the folder. findInAllCategories checks the window's renameMode field and calls finishRename() directly. Both sit on MainWindow as state and methods. Page handling now belongs to a page-stack part and special-mode handling to a modes part, and the window keeps pointers to them. So this file has to follow: w.modes().leave() in startSearch, and m_pages->renameMode() and m_pages->finishRename() in findInAllCategories. It also needs the layout/SpecialModes.h and layout/PageStack.h headers, because the window header only forward-declares those classes.

The order must stay as it is. Leave the modes before saving, and finish any rename before the dialog opens, so the saved file matches what the window shows. This file probably still needs a modes() accessor on MainWindow, which I should check. A test should open find-in-all during a rename and confirm the rename is finished first.